At launch, the module models start their work straight away: the storage monitor reads and starts its timer, and the first page begins scanning, all before the window has drawn anything. That work should wait until the window has shown its first frame, so the window appears quickly. Tests and embedders that supply no frame signal should behave as before.

Today QuillmereApp::createModuleModels builds ModuleModels from the clock, activity, storage reader, disk volume and folder picker only. Nothing in that path knows whether the window has painted. Meanwhile ModuleModels is gaining a firstFrame service and defers its startup until then. The app therefore has to pass it a FirstFrame pointer. The app also has to expose the same object to QML as the firstFrame property, so the shell can mark it shown.

The app's Services gets an optional FirstFrame pointer that must outlive it. When the pointer is null, I point m_firstFrame at a member m_shownFrame, which counts as already shown. That way the accessor and the models always get a non-null object and never need null checks of their own. The pointer has to be initialised after m_services has been moved in, and the header orders m_shownFrame before m_firstFrame, so both exist in time. A test should launch with an unshown frame and check three things: no scan, no health generation and no storage monitor before the frame, and a scan, a health generation and a monitor right after markShown.